Quantity totals for industry jobs, personal orders, transactions and assets are summed in 32 bits and wrap. Large stacks or many runs then show as small or negative numbers. Totals too big for an int should stop at the largest count instead of wrapping.

GetProductionAmount currently adds job.runs * job.output_per_run into a uint32_t and casts the result to int. Both the product and the running sum can overflow. Two jobs that are each under 2^31 units already give a negative total. The same wrap is in the order volume, transaction and asset sums, so I want one shared clamp helper that all four functions include. Each of them will keep an int64_t sum and return the clamped value. A 64-bit sum alone is not enough here, because the product of two 32-bit factors can be close to 2^64. So I widen to uint64_t before I multiply, and I cap each job at INT_MAX before adding it. Once a single job reaches the limit, the final clamp gives the same answer either way, and the sum cannot overflow however many jobs there are.

The tests need to cover three cases. First, two jobs that are each below 2^31 units but pass it together should return INT_MAX. Second, a job with runs of -1, read as 2^32 - 1, should also give INT_MAX. Third, the other functions need the same clamping. For those, negative quantities such as -5 should probably clamp to 0.